The box design windows always show their numbers in imperial units, even when the user has chosen Metric. The box proportions and the buildable port lengths are written as imperial numbers. The "Dimensions" heading over the size rows and the unit words at the ends of the port table also stay imperial: the port diameters and the length unit. These windows should follow the units the user picks, as the other fields are meant to. Their numbers should convert when the units change, and the headings and unit words should follow. Mixed units on one screen confuse users and invite errors when they build the box.

Today buildDimensions writes the kDimensions heading once with addCaption, and nothing updates it afterwards. A heading like "Dimensions (Inches)" therefore never changes when the unit system changes. buildPortTable writes first.unit.text as a plain caption at both headTop and rowTop. That is wrong twice over. The head row stands beside the diameters, whose unit is not the lengths' unit, and neither caption follows a switch of units. showProportions and showPortLengths format with formatNumber and portLengthText and push raw text through setFieldText. That bypasses any conversion, so the fields are always in the design's units.

The base window is gaining unit support. showNumber writes a value given in the row's unit and converts it for display. followUnits registers a label together with a text function, writes its text now, and rewrites it whenever the units chosen change. FieldEntry gains captionUnit for captions that are numbers. I will use these instead of formatting and converting locally. Keeping conversion in the base means numberIn reads back consistently and the tooltips behave the same everywhere.

For the heading I pass a lambda calling shownSection on the first row. It captures that row by reference, and the row lives in the static field table, so the reference stays valid. The port table becomes two pairs: headTop with first.captionUnit, and rowTop with first.unit. Each label is registered through followUnits with unitText of its unit. The lambda captures the Unit pointer, which again points into static data.

There is one edge case in showPortLengths. A port that cannot be built has a text message from portLengthText, not a number, so portIsBuildable decides the path. Buildable lengths go through showNumber with kPattern2, and the others keep setFieldText with the message. The numberformat include is then unused and can go. The port rows probably need captionIn declared in their field table, which still needs a look. A test should switch to Metric and check three things. The proportions should show converted values, an unbuildable port should still show its message, and the Dimensions heading and both port unit captions should change text and change back on a return to Imperial.